When the camera's frame semaphore fails during a recording, the recorder process dies at once and leaves the output file unfinished. The failure should still be reported, but the recording should end the way any other failure does, so the file is finished and stays usable.

Today frame_source_next keeps locking serials in a loop and only stops early on AVDATA_NO_CAMERA. A failed semaphore call never returns to it, because the access layer calls log_error with exit status 1. Once that layer can hand back AVDATA_SEM_FAILED, the loop has to stop on it too. Otherwise it would call frame_source_release, which unlocks through the same broken semaphore, and then try again. After the loop, a semaphore failure should not be treated like a lost camera. Its fall-through sets the retry backoff, and the recorder's main loop then decides to end the recording.

The recorder needs to drop both sources' held serials without unlocking them. That is the same reset the NO_CAMERA branch does inline now, so I am pulling it out into frame_source_forget and calling it from both places. A test should check that a failing lock stops the loop after one attempt and makes no unlock call. It should also check that NO_CAMERA still clears both serials.